The translate benchmark reports only wall-clock seconds, and its MB/s figure comes from that wall time. On a shared or busy machine the wall clock also counts time spent on other processes, so the numbers drift from run to run and cannot be compared. I want the benchmark to report both wall and CPU time (user plus system) for the best of its runs. The throughput figure should be based on CPU time, so that results stay meaningful when the machine is not idle.

Today main runs TranslateLog RUNS times. It times each run with std::chrono::steady_clock, keeps the smallest duration in best, and prints seconds and st_size / best / 1e6 as MB/s. steady_clock gives elapsed real time only, so a run that gets preempted looks slow even when the translation itself did the same work. That is the cause of the noise.

I plan to read both clocks through clock_gettime using one small helper that takes a clockid_t: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU time. With a single helper both figures come from the same API and the code stays symmetric, so chrono can be dropped in favour of ctime. I could keep chrono for the wall figure and add only a CPU reader, but that mixes two timing styles for no gain. The minimum of each clock is tracked on its own, so the best wall run and the best CPU run may be different iterations. That is fine, because each is a lower bound of its own measure. Process CPU time includes every thread, so if translation ever becomes parallel, CPU time could exceed wall time. The MB/s figure would then understate throughput, and I should keep that in mind. The output line changes to "wall … s cpu … s … MB/s", which any script that parses the old format will need to follow.

The companion scan benchmark gets a CPU reading as well, but there wall time stays the headline figure. Any check should confirm that cpu is positive and not far above wall for a single-threaded run, and that MB/s equals the file size divided by the CPU seconds.